Looking up keys in a loaded configuration uses far more memory than it should. The one index over all sections keeps a full folded copy of every section name plus every key, so memory roughly doubles what the keys take, and it gets worse as keys get longer. Key look-ups should stay case-insensitive and fast, but without that copying overhead.

Today keyIndex_ is a single unordered_map shared by every section. Its key is the folded section name, a "\n", then the folded key, and it maps to an entry of that section. It is built once per load. Every entry therefore costs a heap-allocated string holding both names, on top of the hash-node overhead, and that cost grows with key length. The fix I want is for each section to own its key index, so the section name no longer has to be part of each index key. I also want the index to store no key text at all. Each Section gets keySlots, a flat open-addressing table of small Slot records. A slot holds a 32-bit case-folded hash and the position of its entry, with 0xFFFFFFFF (kNoEntry) meaning empty. The table size is a power of two and is kept at most three-quarters full. HashOf folds the key as it hashes it, and SlotOf compares folded characters against entries[slot.entry].key without building any temporary string. It returns either the matching slot or the free slot where the key belongs. A per-section unordered_map<string,size_t> would still copy every key, which is why I'm not using one.

Other code also has to change. Put has to insert into the section's table and grow it through ReserveIndex once the three-quarters limit would be passed. Loading should reserve space from the key count up front. Every reader of keyIndex_ moves to SlotOf. Whatever deletes or reorders entries probably needs to rebuild or fix up the slot table. An empty section has an empty keySlots, so SlotOf must handle size zero before it masks the hash. Tests should check look-ups that differ only in case, the same key in two different sections, duplicate keys under Put, growth across several resizes, and keys whose hashes collide.